The floating market-depth table on a chart window cannot be dismissed. It stays over the chart whenever depth data exists. Users want to close it per window, have that choice remembered in the window's setting, and bring it back from the chart's context menu.

Right now DepthTable is a draggable header-plus-rows widget whose position is stored as window fractions. ChartBody::syncDepth shows it whenever there are no suggestions and the symbol has market depth, so the user has no way to hide it. I'll put a small close button, a QToolButton held in mClose, in the table. Clicking it goes through hideByUser, which clears the setting's depthShown and marks the setting for saving. syncDepth then also requires depthShown, and the context menu offers a "show depth" entry only while depthShown is false. Keeping the flag in the per-window setting, and not just hiding the widget, means the choice survives refreshes and restarts.

The button sits in the header area, so pointer presses on it must not start a drag. I'll probably need a hit check for that, and atDivider looks like part of the press handling, though how the two fit still needs a look. restyle has to cover the button too. syncHeaders lets the headers take the interface language's texts and reports whether they changed, so relayout happens only when needed. A test should check that closing hides the table and persists, that the menu entry restores it, and that the entry is absent while the table is shown.